Saves made offline can get stranded in a local outbox that is never sent. The outbox a shop uses is tied to the exact text of the server connection, so writing the same connection another way leads to a different, empty outbox: different key order, an added user or password, or the URI form. So does reaching the same server at another address, such as localhost versus 127.0.0.1. The earlier saves then never reach the ledger. Every way of naming one ledger should share its offline work. Saves left under an old address should still be sent once that ledger is reached again. Existing outboxes must keep working.

Today `outboxPath` takes a SHA-256 of `server.connection` exactly as typed and names the file after the first 16 hex characters. `SendOutbox` looks only at that one file, and stops early if it does not exist. So "host=a dbname=b" and "dbname=b host=a user=c" get different files, and so does a connection that differs only in its password. A clerk who works offline under one spelling and then logs in under another sees an empty outbox. The server sees nothing of those saves.

I will split this into two fixes. The first handles spellings of one address. I will run the text through libpq's own parser (`PQconninfoParse`). From it I take host, hostaddr, port, dbname and service, and fill any that are missing from `PQconndefaults`. That way an omitted port or host resolves the same way libpq itself would resolve it when connecting. User and password stay out, because they say who connects, not where. The outbox already keys its rows by user_name, so several accounts can share one file. The joined fields, with an "address:" prefix, get hashed the same way as before. If parsing fails I fall back to the raw text. One caveat: the defaults probably come partly from the environment, such as PGHOST or PGPORT, so changing those changes the file name. The second fix covers that case too.

The second fix handles a ledger reached at a different address. Normalising the address cannot say that localhost and 127.0.0.1 are the same server, and offline I cannot ask. So the ledger has to identify itself. I add a `meta` table to the outbox schema, and at each successful login `CheckUser` records `ServerStore::ledgerIdentity()` in it through `setLedgerIdentity`, using an upsert. `outboxesOfLedger(identity)` then scans the data folder for outbox-*.sqlite files. It opens each one read-only with a busy timeout, under a unique connection name from `connectionCounter`, and keeps those whose stored ledger matches. I close the connection before `removeDatabase`, and open it in an inner scope, so that Qt's warning about connections still in use does not fire. Files that lack a meta table just fail the SELECT and are skipped, and so does an empty identity. Hashing by identity alone is not an option: the identity is unknown before the first login, and offline work has to land somewhere.

For existing installs, if a file named from the literal text already exists, `outboxPath` keeps returning it, so saves waiting there are not hidden by the new naming. A second constructor, `OutboxStore(server, path)`, lets the sender open any of the found files.

Other code has to change as well. `SendOutbox` must ask for the identity alongside the generation. It then collects this address's outbox plus the ones found by identity, without duplicates, and sends each in turn. The per-file work moves into a helper, and the generation and intoNewLedger bookkeeping runs per file. If the account is refused, the helper records why on the oldest save of the first file and returns, and the loop stops there. The server side needs a `kivaro_ledger_id` table with an `id`, listed among the ledger tables. It is worth checking how that table gets its row and that a restore carries it along.

The test should pin down both fixes. Several spellings must map to the same path: reordered keys with a user, the postgresql URI form, and an added password. A save made offline at one host name must be sent after logging in at the other one, which has its own distinct path. After that, the first outbox should count zero saves, and the server should hold exactly one matching record.